The reporting code still carries its old naming. The report class, its page and data-set types, and the preview widget's methods use a "Tfr" prefix and capitalised method names such as SetReport, SetZoom and PreparedPageCount. The rest of the Qt code uses plain names and lower camel case. Anyone reading or calling into the report module has to switch conventions, and the prefix means nothing to newcomers. I want the report API named consistently, with lower-camel methods such as setReport and setZoom on the preview, while keeping every behaviour exactly as it is.

The preview widget is a scroll area that holds a pointer to the report. It has public SetReport and SetZoom, a private helper TopPage, and layoutPages and paintEvent. layoutPages asks the report for PreparedPageCount and PreparedPageSize to build the page tops and the widest page width. paintEvent starts from TopPage, skips pages above the exposed area, stops at the first page below it, and calls RenderPage for each page in between. None of this logic is at fault. The issue is naming. The report class is being renamed to Report and moves to a header named after it, and its methods become preparedPageCount, preparedPageSize and renderPage. The preview has to follow or it will not compile.

In this file I switch the include to the new report header and take a const Report pointer in setReport. I update the four report calls and lower-case SetZoom and TopPage to match. The preview class keeps its TfrPreview name for now, because the report header still forward-declares TfrPreview and showReport takes one. Renaming the widget as well would widen the change, so I keep its name and fix only its methods. Scrolling, zoom rejection of non-positive percents, the gap handling and the painted counter all stay the same.

The preview's header also needs the new method names and a forward declaration of Report instead of TfrReport, and probably an updated m_report type. Every caller of SetReport, SetZoom or the old report methods has to move to the new names. That includes Report::showReport, which likely calls setReport, and any UI code that builds a preview. I'll search the tree for the old identifiers and the old include paths so nothing still references the moved headers.

Since behaviour should not change, the existing report tests are the check. They need to build against the new names: the data-set subclass overriding recordCount, fieldIndex and fieldText, and the preview tests using setReport and setZoom. They should still show that only pages in view are painted and that zoom changes page layout. A compile break in any untouched caller is the main risk, so a full build matters as much as the test run.